Replacing files on POSIX has several gaps. Moving a file over an existing one is not a single step, so a failure partway can leave the name with neither the old nor the new file. Copying a file onto a symlink or hard link to itself can destroy it. A symlink to a directory at the destination is not refused the way a real directory is. Removing "dir/." fails. The tree walker also needs to know reliably when a path, however it is spelled or linked, is a file system root, and when two paths name the same file.

Today `CopyRegularFile` refuses a destination only when `lstat` reports a directory or a read-only regular file. A symlink pointing to a directory passes that check, even though a file must never replace it. Worse, a destination that is the source under another name, through a symlink or a hard link, is accepted. The function then writes a temporary copy and renames it over a name that leads to the source. `MoveFileTo` would then delete the source and leave a link pointing at nothing. The shared walker works around the missing replace step by moving an existing target aside under a temporary name, then restoring it or deleting it. That takes several steps, and the name can be empty in between.

I want a single `MoveFileOver` on the platform. When nothing is at the destination, it simply defers to `MoveFileTo`. Otherwise it refuses, with `EACCES`, a directory, a link to one, or a read-only file. It refuses with `EINVAL` when both names are the same file, compared by the lstat identity and by `IsSameFile` with links followed. Then it tries `rename`, which replaces the old file in one step on the same file system. Only on `EXDEV` does it fall back to copying beside the destination and renaming over it, so the old file keeps the name until the new one is complete. A regular source goes through `CopyRegularFile`. A link source needs its own temporary beside the destination: I try dot-names built from the pid and an attempt counter for up to 100 attempts, skip names that already exist, and unlink the temporary if the rename fails. Any other file type is refused. The source is unlinked last, and if that fails the move is reported as failed even though the new file is in place.

The readlink-and-symlink code that `MoveFileTo` carries inline moves into a small helper so both paths share it, keeping the margin for a target that grows between `lstat` and `readlink`. The directory test (a directory, or a link whose `stat` target is one) becomes a helper too, because both the copy and the move use it. In the copy's same-file check I compare against what a link leads to when `stat` succeeds, and otherwise against the `lstat` result, using the identity already held for the source.

`RemoveDir` on "dir/." fails because the system will not remove a path ending in "." or "..". I resolve such a path with `realpath`, but only when the last component is "." or "..". Resolving every path would follow a final symlink, and `RemoveDir` must remove the link itself. `std::free` needs `<cstdlib>`.

`IsFileSystemRoot` stats the directory and its "/.." and answers true when they are the same inode (that is "/") or lie on different devices (a mount point). `lstat` on "link/." still follows the link, so I only short-circuit when the final component itself is a link and `followLast` is false. The walker's root guard and the Windows implementation, which resolves final paths and drive or share roots, must agree with this contract, and the interface comments need updating.

Tests should cover:
- copy and move onto a symlink to the source, and onto a hard link: both fail and the file survives;
- a symlink to a directory as the destination: refused;
- a move across file systems for a regular file and for a link;
- `RemoveDir("dir/.")`;
- `IsFileSystemRoot` for "/", "/.", "/..", a mount point, a symlink to "/" with `followLast` true and false, and an ordinary directory.